On the staff management screen, the small figure cards wrap their title onto two lines when the window is narrow. That makes the cards uneven and crowds the figure. Titles such as "Toplam Personel" should stay on a single line at every width and end in an ellipsis when there is not enough room. The full title should still be reachable.

Today buildFigures puts each card's title in a plain QLabel with word wrap on and a minimum width of 20. The intent was that a narrow card takes the title on two lines rather than cut it. In practice the wrapped title makes a narrow card's text block taller. I want the title kept to one line and cut with an ellipsis, with the whole title in the tooltip. The project already has an ElidedLine in core/kit, so I'll use it instead of hand-eliding a QLabel on resize. I'm also giving the title the object name "staffFigureLabel" so a test can find it.

The existing test NarrowFigureCardsKeepTheirProportion already checks the width-to-height ratio at several widths: above 2.5 when the screen is wide, and near 1.7 otherwise. I'm adding 1024 to the widths it tries, probably the width where the title wrapped. For every card, the test should also find the title label and assert that its height is less than two lines of its font's line spacing, so any wrap fails the test.